The selection lists hard-code the captions that chk_all, btnInstall and btnPause show before the translations set them ("Alles", "Installieren", "Pause"). The message table already keeps the German defaults, so these texts live in two places and can drift apart. The captions should come from the message table as the one source, with chk_all keeping "Alles" even though "msg_all" defaults to "Alle". Replacing a message must not change them. Two further clean-ups: the model class should no longer share its name with the window's list-view controls, and the id/prereq look-up should be usable and testable on its own.

Today SelectionLists fills chkAllCaption_, installCaption_ and pauseCaption_ from string literals in the member initializers. The message table has the German defaults for "msg_inst" and "msg_pause", and those match the two button captions, so the same words are written twice. chk_all is the odd case. Its caption starts as "Alles" while "msg_all" defaults to "Alle". Nothing in the code records that this difference is intended, and I want the message table to be the only place where these texts are written.

I will not read the captions from DefaultText, because that would turn chk_all's "Alles" into "Alle". Instead the table gets a small enum of the three controls and a static InitialCaption(FormControl). It returns a constant for chk_all, and for the buttons it returns DefaultText(MessageKey::Inst) and DefaultText(MessageKey::Pause). That way the button texts still exist only once. InitialCaption is static and not keyed by a message name, so neither Replace nor a translation file can reach it. That matches what the captions are: what the form shows before start-up, not translatable messages.

In the header the three caption members become plain empty strings. The constructor in the source file then has to set them from InitialCaption. If I miss that, the getters return empty text until SetCaptions runs, so I will check the constructor. I will also update the comment on the caption getters so it points to the message table instead of quoting the words.

The second strand is the index. Right now a private nested struct Index keeps the id and prereq look-ups. SelectionLists keeps it current through its own OnMainChange and OnDetailChange handlers. I am moving that into a separate IdIndex class in id_index.h that subscribes to both views itself. The two handlers then leave SelectionLists, and the rules only query the index. In the header a forward declaration of IdIndex is enough. But with unique_ptr<IdIndex>, the destructor has to be defined in the source file, where IdIndex is complete. That still needs a look. ApplyPrereq and WalkPrereq keep their behaviour: each walk visits a row at most once, cycles end, long chains do not exhaust the stack, and the guard reopens when an observer throws. The existing tests cover these, and they must pass unchanged. The header comment will say that a check change costs time in proportion to the rows it affects.

Alongside this, I rename the model class ListView to ListModel. Its header is already list_model.h, and the main-window test compares a view against form->InstallList, a control handle. Using one name for both the model and the control reads badly. The rename touches the public members InstallList and InstallListDetail, GetListItemIDX, ApplyPrereq, InstallListClick and every test that names the type or subscribes with a ListView& parameter. Among those are the rules tests, the translation tests, the main-window test and the list tests, whose fixture becomes ListModelTest.

For tests, the selection rules need one that checks the three getters return "Alles", "Installieren" and "Pause" before any translation. After SetCaptions, exactly one CaptionsChanged should reach a control subscriber, and the getters should return the new texts. The message table needs one that replaces "msg_all", "msg_inst" and "msg_pause". It then checks that InitialCaption still gives "Alles", "Installieren" and "Pause", with a note that chk_all's caption is deliberately not "Alle".